Today, merely reading an element of a large array through the document API unpacks that array's packed elements from the index on. This happens when resolving a handle's path, indexing a list, checking readability, or reading a comment. It costs memory and time on big documents even though nothing is edited. The goal is for reads to leave packed elements packed, so that only an edit unpacks. Handles that cache the item they point to must still never return a stale or moved item.

Right now resolve_path steps through an array with a.element(i), and check_readable walks the path with element_at. Both go through unpack_from, so any path that passes through a packed array unpacks it from that index on. The element handle path does the same through element_at. Reads should go through Array::peek instead. Peek hands back a const item taken from the packed text, and resolve_path has to cast away const because it returns TreeItem*. That is acceptable here because edits of an element go through its list with element(), which unpacks it. In check_readable I can make the cursor const and use read_element, and the const cursor depends on Table::get_visible having a const overload.

The complication is caching. resolve returns p.state->resolved whenever the lock generation matches. With peek, that pointer may be a slot that gets reused or dropped. An unpack that is not an edit can also move the stored items without changing the generation. So ItemState gains a relocations counter, recorded in new_handle and compared in resolve. I prefer this to copying the peeked item per handle, because it keeps the fast path cheap and reuses the existing cache shape.

Tests should cover three things. First, reading an element, its comments and a nested path leaves the array packed. Second, a handle taken by peek still resolves correctly after more than the slot count of other peeks. Third, the same holds after an edit elsewhere unpacks the array. An edit through the handle must also reach the real element, not a slot copy.